The equity pane's price, change summary and price time go stale. They are drawn when an equity is selected and do not follow later quotes. A watchlist or portfolio refresh, or a chart answer that the history tab asks for, can give the equity a newer recent price, yet the pane keeps the old one until the user selects the equity again. The pane should update on its own whenever the equity learns a newer recent quote. It should stay quiet when an answer changes nothing. Users should not have to reselect an equity to see its current price.

Today `YahooQuoteProvider::handleChartResponse` decodes the chart, builds a chart answer, and on the provider's side calls `applyEquityUpdate` on the equity's recent fields whenever the answer carries an update. Then it calls the completion. Nothing outside the asker hears about it. The equity's recent trading period, date and price may have moved forward, but `EquityViewController` only calls `updateLabels` when the current equity is set. The pane's labels therefore lag behind the model. Watchlist and portfolio refreshes already post their own notifications, but the pane does not listen to them either.

The fix has two sides. The pane observes the watchlist and portfolio refresh notifications on the main queue. For a watchlist refresh it relabels only if the refresh names the current equity. A portfolio or workspace refresh does not say which equities it covered, so for those it relabels whenever an equity is shown. Chart answers have no notification, so I add one that carries the equity. The provider posts it after applying an update, and the pane compares it with `EquityInfo::Equal`. I post from the provider rather than have the history tab's completion poke the pane. Whoever asked for the chart, every view showing that equity's price should learn of it, and the provider is the one place that sees every answer.

I only want to post when something actually moved. `applyEquityUpdate` already refuses to move the recent fields back in time, so it is the natural place to report whether it changed anything. I have it return a bool and post only when it is true. This probably needs a look at its other callers, which may currently ignore a void result. An answer that repeats what the equity knows, or one older than the equity's recent trade, should announce nothing. Otherwise a repeated fetch would churn the labels for no reason.

The post happens inside the closure that runs on the provider, with `self` now passed in. The observers in the pane go through `observeOnMainQueue`. I still want the test to confirm that the chart test's observer is called on the main thread. Whether posting delivers there directly, or the closure already runs there, is something the test will settle.

The existing chart test already walks the cases that matter: an answer that moves the recent trade forward within the session, an answer about the past to an equity without a session, an answer without range before the open, an answer older than what the equity knows, and an answer for the next session. I rename it to say it also announces, and add an `announced` expectation to each case. The stale case is false and the others are true. For each case the test observes the provider and checks that the notification's equity is the fixture's equity and arrives on the application's main thread. It counts announcements after the fetch, then repeats the identical fetch and checks that the count has not grown. That pins both halves: it announces what moves and stays silent when nothing does.

At the pane level, the flow fixture gets a `serviceLag` so the fake market can answer as a stale copy would. It also takes a configurable start-up retry interval, passed to `makeProvider`. Flow tests can then check that the pane shows the equity's current price and time without reselecting it, using helpers that answer pending alerts and compare the labels against `recentPrice`.